In the create-promo dialog, a screen reader cannot tell the "Product" option of the Apply To chips apart from the product ID field that appears when that option is picked, since both read the same on screen. Each target chip needs an accessible name that says it belongs to the Apply To choice.

CreatePromoDialog builds the target chips for all, category and product from PromotionTargetType and hands them to targets_ with setChips. It then adds the promoTargetId field just below. Each chip's accessible name probably falls back to its visible label, and the product chip's label reads the same as the product field it brings up ("Product ID"). Assistive tech then announces two controls with the same name, and the user can't tell which is the chooser and which is the input.

I'll go over targetChips after setChips and give each chip, looked up through targets_->chip(chip.key), the accessible name "Apply To: " plus its label. Doing this for every chip keeps the group consistent, so not only the product chip changes. The visible label stays as it is. This depends on chip() returning a live widget for every key once setChips has run, which I still need to check in ChipRow. A test should check that each target chip's accessibleName starts with "Apply To: " and differs from the target-id field's accessible name.